The Ogg Vorbis writer can only encode mono audio: it hard-codes a single channel and copies everything into the first channel buffer. We want some sound effects to be stereo, with the left and right channels interleaved in one sample vector. The encoder therefore has to accept a channel count and write each channel correctly. Mono files must come out exactly as they do now.

Today writeOggVorbis takes a single vector it treats as mono. It passes 1 to vorbis_encode_init_vbr and walks the samples in blocks of up to kBlock. For each block it asks vorbis_analysis_buffer for space and copies straight into buffer[0]. The sound builder now produces interleaved stereo, and finishStereo keeps left and right at the same length. The builder also hands a channel count to writeWav, so the Vorbis path must match. I'll add a channels parameter and give it to the encoder init. The block loop will then count in frames rather than samples, with frames being samples.size() divided by channels. Vorbis wants planar buffers, so I de-interleave each block into buffer[c][i] from samples[(done+i)*channels + c]. A single std::copy can't do that once there is more than one channel.

For mono the indexing collapses to the old copy, so the output should stay the same. If the sample count is not a multiple of channels, the trailing partial frame is dropped silently. The stereo finisher always produces whole frames, so I accept that. The buildSounds caller also has to pass s.samples and s.channels. A test should pin down two things. A mono buffer must encode as before, and a stereo buffer with different left and right content must decode back to two channels with the right frame count and no channels swapped.